InternetConnectW resolves the server name with a plain blocking lookup before it returns. When the name server is slow or unreachable, the call can hang for as long as the system resolver takes, and the caller's connect timeout is ignored. Name resolution during connect should respect the same connect timeout the caller configured. If the name cannot be resolved in that time, the call should fail with ERROR_INTERNET_NAME_NOT_RESOLVED, just as it does today for unknown names, so that callers are never stuck waiting on DNS.

Right now InternetConnectW picks the route target and, unless the target is a numeric address, rejects names under the invalid domain. It then calls a file-local Resolve. That helper runs getaddrinfo with AF_UNSPEC and SOCK_STREAM, turns each result into numeric text with getnameinfo, wraps IPv6 addresses in brackets, drops duplicates, and joins them with commas into connection->targetAddresses. That is the form libcurl's resolve list expects. getaddrinfo has no deadline, so the whole call blocks as long as the resolver does, no matter what connect timeout is configured.

I want a lookup that takes a time budget. I'll move resolution into its own unit, exposed through a NameResolution header, with ResolveWithin(host, timeoutMs, addresses). The call site passes ConnectTimeoutMs(), so the timeout that already governs the connection also bounds the lookup. Moving it out of this file keeps the threading or async-resolver details away from the WinINet shim, and with that this file no longer needs netdb.h. I could shorten resolver timeouts through res_init options instead, but that is process-global and only covers some backends. A bounded wait around the lookup is more predictable. The new function must keep the same output format: comma-separated, bracketed IPv6, no duplicates, and false when nothing usable comes back. A timeout must also return false, so the existing ERROR_INTERNET_NAME_NOT_RESOLVED path covers it. I still need to check what ConnectTimeoutMs returns when no timeout is set, because zero or "infinite" must not turn into an instant failure.

The tests should cover a few cases: a name that resolves gives the same address string as before; an unknown name still fails with ERROR_INTERNET_NAME_NOT_RESOLVED; and a resolver stalled through the test seam gives up after roughly the configured timeout instead of hanging. Numeric targets and names under the invalid domain should skip the lookup entirely, as they do now.